On the review page, the flagged holders can only be ordered by each column's own value. Variação % sorts by signed value, so large drops and large rises land at opposite ends. Reviewers want one ordering that brings the likeliest slips, the biggest deviations from the usual value in either direction, to the top. Clicking a column header should still sort by what the column shows.

The review table model exposes kRoleOrdem, the sort key per column with numbers as numbers, plus kRoleMotivo and kRoleIndice for a row's motive and its place among the review's holders. The sort key for Variação % is signed, and no role gives its magnitude. I am adding a fourth role, kRoleDesvio, at Qt::UserRole + 3. On ColVariacao it returns the absolute variation, or -1 when there is no history, so those rows sink in a descending sort. On every other column it falls through to the kRoleOrdem value. Because of that fallthrough, a proxy set to this role still sorts sanely on any column. I am not changing kRoleOrdem itself, since header sorting must keep the signed order.

The page switches the proxy to this role, sorts Variação descending, then puts the current cell on the first row's ColValor. A guard flag stops the header's sortIndicatorChanged handler from reverting the role during that sort. Any later header click restores kRoleOrdem and re-sorts. Tests should check that the role returns the absolute value, returns -1 without history, and matches kRoleOrdem on other columns. I also update the header comment.